The camera code keeps its own private copies of pi and of a 1e-9 epsilon. Other modules (the mesh work-plane projection, the grid ray-triangle test, the UV mapping) each carry their own literal copies too. Each use of that epsilon means something different: the narrowest field of view a camera may have in one place, a parallel-ray cutoff in another. The literals can drift apart, and a reader cannot tell which meaning is intended. The camera should use the project's shared angle and geometry constants, with each meaning named on its own. Behaviour must not change.

Today the camera's anonymous namespace defines kEpsilon as 1e-9f and kPi as 3.1415927f, next to kMaxFieldOfView. FieldOfView uses kEpsilon as the lower clamp and as the value returned for NaN. It also writes pi/4 as the literal 0.7853982f. ScreenToPlanePoint rejects a ray whose dot product with the view normal has magnitude below kEpsilon. FlipOpposite sets the Back yaw to kPi. So one constant serves two jobs: a field-of-view floor and a parallelism tolerance. The header comment also hard-codes "1e-9".

My plan is to drop both local constants and give each role its own name. The floor becomes ViewCamera::kMinFieldOfView, a public static constexpr in the header. It belongs to the camera's contract, and the FieldOfView comment can refer to it by name. The ray test switches to the shared kParallelTolerance that the work-plane projection and grid intersection now use, which I pull in through the vec3 helpers header. Pi comes from platform/math/angles.h. I write it fully qualified as platform::kPi so it cannot be confused with any other kPi in scope, and pi/4 is written as platform::kPi / 4 instead of a separate literal. I keep kMaxFieldOfView local, since nothing else needs it.

The edge cases are bit-exactness. The shared tolerance and the new floor must both still be 1e-9f, and platform::kPi / 4 has to produce the same float as 0.7853982f, or the field-of-view results shift slightly. The negated comparison in ScreenToPlanePoint must keep rejecting NaN. Tests should check that FieldOfView still returns the floor for zero zoom and distance, that it clamps to the maximum, and that the Back view's yaw equals pi. The camera test should use platform::kPi rather than its own copy.